The kzomaker command line only admits to converting 3D Studio (.3ds) files and LightWave scenes (.lws). Its help text says nothing about the other model formats the converter can now read through assimp (.obj, .gltf, .glb, .fbx, .dae, .ply, .stl, .blend and more). It also gives no way to ask for such a model to be simplified when it is too big for the KZO tables. Users need the help to be accurate, and they need an option (--fit) to shrink oversized models instead of failing.

Today the usage text describes only .3ds and .lws inputs. The --deps description says the dependency file lists "every .3ds it read", which is too narrow now. importModelFile returns the files it read, so a model's dependency list can name other files. The option parser knows --animation-style flags, --camera, --light and --deps, and it sets fields on o.settings. Nothing on the command line turns on ConversionSettings::fitToCapacity, which importModelFile already checks before calling fitToTables. The GUI gets a "Fit to capacity" checkbox for the same field, so the command line should offer the same thing.

I'll add a --fit branch beside --deps that sets o.settings.fitToCapacity = 1, in the same 0/1 style as the other fields. In the help I'll describe the assimp formats by extension and say the extension after the last dot decides the reader. I'll also state the coordinate convention: models are read y-up and a point (x, y, z) becomes (x, y, -z), keeping front faces. The output name comes from replacing the extension, so tank.gltf gives tank.kzo. The --fit text names the limits, 20000 vertices and 20000 faces, and makes clear that .3ds and .lws inputs still report capacity errors. I still need to check that those limits match what fitToTables actually uses.

A test should confirm that --fit sets fitToCapacity and that leaving it out keeps it 0. It should also check that --fit combines with other flags in any order and that the help text contains the new lines.